Building an outgoing OSC message currently means going through a heap-allocated shared handle. Every LED update or stagevue value is made with a factory, wrapped in a shared pointer, checked for null and then handed to the sender. That is one allocation per message on a hot path, and it is awkward to use. Messages should be plain values that callers construct directly from an address, fill in, and hand over by moving them. The on-wire output and the queuing behaviour must stay exactly as they are now.

In VeltoController, queue takes a std::shared_ptr<HJOSCMessage> and forwards it only when both the sender and the pointer are non-null. The three outbound helpers all do the same thing: call HJOSCAddress::addressWithString, pass the result to HJOSCMessage::messageWithHJOSCAddress, and queue; the two that carry values attach their arguments through the pointer before queuing. The sender's addOSCMessage also takes a shared pointer and returns early on null. Now that HJOSCMessage can be built straight from an address, the shared ownership gains nothing. It only costs an allocation per LED write and adds a null state that no caller means to use.

I'm changing queue to take HJOSCMessage by value and move it into addOSCMessage, which will take a value as well. Its null guard goes away, but the check for a null sender stays. The helpers build the message on the stack, from kLightAddress or from the given string_view address, and attach their arguments as before. setLightAtXAndYWithState keeps its argument order: x, then 7u minus y, then state. I'm not keeping a pointer-based overload next to the new one, because callers would then have two ways to do the same thing.

The bundle's attachObject has to accept a message by value. Nested bundles still go in as shared pointers, and a null bundle pointer should still be skipped. The tests that build messages through helper functions will return values instead, and will call sendOSCPacket with the message directly. The tests should confirm that the encoded bytes are unchanged, and that a bundle with a null entry still ends up with two attached objects.